When a query returns a very large result, the page keeps every row in memory, both the rows read up front and the rows that keep arriving in the background. Past the paging line the grid only ever shows one page at a time, so holding the whole result in memory wastes it and can exhaust it on big tables. Paged results should keep their rows outside memory and read back only the records a page shows. Row counts, paging and the fetch that continues in the background must behave as they do today.

Today StartFetch builds a ResultSet, opens a RowReader, and reads blocks of fetchStep rows until the reader is at its end or loadrules::isPaged says the row and column count has crossed the paging line. The Fetch struct keeps the reader, the ResultSet and a ResultBuilder. FetchMore keeps feeding that same builder, so every row of the result ends up in the in-memory ResultSet. The query page then sets ResultSet, counts records with RecordCount, and fills the grid through resulttexts::rows on the raw db::ResultSet. That is why memory grows with the whole result even though paging shows only a page.

The fix is to split results in two. A result below the paging line stays as it is, all in memory in the record set. Once the first read crosses the line, I move the rows read so far into a db::ResultFile built from the reader's fields. I replace f->rows with an empty ResultSet that carries only the columns and point the Fetch at the file, so FetchMore asks the file to read from the reader. The builder is then only needed during StartFetch, so it becomes a local. Any Fetch that is still reading after StartFetch is a paged one, and FetchMore can use f->paged without a check. I will put that rule in a comment on the struct.

The record set still has to carry the columns, because FieldCount and the headers come from it. I also do not want to change StartFetch's return type, since the caller passes the record set on to BusquedaRecordsetado. So I park the file in startedRows_ and add TakeResult, which takes the record set and moves startedRows_ into a public PagedRows. StopFetch and DropResult must clear these too. Otherwise a stale file would survive a new query, or a file StartFetch started would be left behind when the fetch is dropped before it is taken.

Readers of the result must stop reaching into ResultSet->result() directly. ResultRecords returns the file's row count when there is one, and otherwise RecordCount, guarding against a null set. RecordTexts gives the grid texts for a range. Without a file it calls resulttexts::rows on the in-memory set. With one it locates the block holding each position and takes rows until the count is met, because a page can straddle two blocks. BusquedaRecordsetado switches to TakeResult, ResultRecords and RecordTexts, and drops its own ResultTexts include. Other places that read ResultSet->result() for rows, such as page moves and scrolling, probably need the same switch; I still need to check them.

FetchMore refreshes f->rows->fields from the reader, since the reader may refine the types as it goes, and it has to pass those fields on to the file as well. PagingRecordCount now comes from the file's count. One edge case is a result exactly at the line whose reader is already at its end: it still goes to the file, and no Fetch is kept. Another is a RecordTexts request that runs past the current row count while rows are still arriving. Callers clamp to PagingRecordCount, but locate's bounds behaviour still needs a look.

Tests should check several things. A result under the line keeps its rows in the record set and leaves PagedRows null. A result over the line ends up with a record set holding columns and zero rows, while PagedRows holds every row, both the rows read at start and the rows FetchMore adds. RecordTexts across a block boundary returns rows in order that match what the in-memory path would give. DropResult and a new StartFetch leave no file behind.